JPEG photos that carry an embedded colour profile, for example ProPhoto RGB from a raw converter, are shown with their numbers read as if they were sRGB, so the colours look washed out or shifted. The viewer should honour the embedded profile and show such photos correctly in sRGB. Photos without a profile must keep their exact pixel values. Profiles split over several segments must work too, and a damaged profile must not stop the photo from opening. Opening a tagged photo should cost little more than opening an untagged one.

Today startHeader asks libjpeg to keep only APP1 markers, the EXIF segment, and readHeaderFields pulls the orientation out of it. Any APP2 "ICC_PROFILE" segments are dropped while the header is parsed, so nothing downstream can know the picture's colour space. The Header struct has no place to carry a profile, and the decode goes from stored values straight to pixels. I want the header read to pick up the profile as raw bytes in a new Header field, empty when there is none. The conversion to sRGB can then use it.

libjpeg already provides jpeg_read_icc_profile. It joins the APP2 chunks in sequence order and rejects a set with a missing or repeated chunk, warning through the error manager rather than failing. That is better than parsing the segments myself. It only works if APP2 markers are saved before jpeg_read_header, so the flag on startHeader becomes "save markers" and covers both APP1 and APP2 at the full 0xFFFF length. The buffer it returns is malloc'd, so I copy it into a QByteArray and free it with std::free, which needs <cstdlib>. A false return simply leaves the field empty, and the photo still opens.

The header comment needs to mention the profile. The code that converts the decoded pixels still needs a look. Tests should cover a single-segment ProPhoto profile landing near the expected sRGB value. They should also check that untagged JPEGs stay bit-exact and that a profile split across several small chunks is joined. A test helper that writes chunked APP2 segments makes this easy. A bench comparing the fitted open of a tagged and an untagged 24 MP JPEG keeps the cost in check.